The settings form, the colour picker and the XP button sources carry leftovers. There are includes nothing uses, a defaulted destructor that adds nothing, and two copies of the picker's guarded LostFocus handling. I want this removed and shared, with no change in behaviour, so the code stays lean and one fix covers both boxes.

In the settings form source, platform/numerics.h, QApplication, QKeyEvent and algorithm probably go unused now, since key handling appears to live in DialogButtons. I still need to check that nothing in the file relies on them indirectly. The out-of-line FormSettings::~FormSettings() = default, with its override declaration in the header, gives nothing the compiler-generated destructor doesn't. I drop both. That only holds if every member's type is complete wherever the class is destroyed, which I should confirm before building. The XP button loses winkeys.h, QKeyEvent and QShortcutEvent. The picker loses winkeys.h, QApplication, QKeyEvent, QValidator and cmath, and gains QCoreApplication, which I expect something there still needs.

In the picker, txtNumValue_LostFocus and txtHexColor_LostFocus repeat the same m_inLostFocus guard. That guard exists because a message box taking focus must not apply a box a second time. I move it into one private helper, applyBoxOnce, which takes a std::function returning the message. That way the reentrancy rule lives in one place, and the header needs functional. A test should pin down that an invalid value in either box shows exactly one error and that the guard resets afterwards.